The exposure-format dialog ("Options exposition") is wired straight into the main window. It holds its own stored choice, formats exposure times itself, parses saved values, and acts through the main window's callbacks. Because of this, it cannot be opened or tested without the main window. I want it to take the current naming options, let the user pick a format, and return the updated options on OK and nothing on Annuler. The aperture, time and date dialogs should work the same way.

Today TDLG_option_exposition keeps state the main window reaches into. Gerer() runs modally and stores an index. index(), Retourne_exposition_formatee and Positionne_option_exposition expose, format and parse that stored choice. A LiensPrincipal member lets it call back into the main window. So the naming choice lives in a UI object, and tests have to build a fake main window full of lambdas. Instead, I make Gerer take an OptionsNommage by value from core/renameEngine.h and return std::optional: filled on OK, empty on Annuler. The caller owns the state, and the dialog only edits a copy. Formatting and parsing probably belong in the core rename code, so I drop those methods here. I keep suffixe, but it now takes an index, and an index that names no item falls back to the first item. On OK the returned options have to carry both the ticked format and its suffix.

If no format has been chosen, the first item is ticked. The aperture, time and date dialogs get the same shape. The date dialog needs a private copy, since its OK handler fills that copy before closing. Tests should open the dialog over a known OptionsNommage. Then pressing OK should return it with the ticked index and matching suffix, and pressing Annuler should return nullopt. The shared test fixture should stop using FauxPrincipal. Every caller of the old methods still needs updating.